The catalog window sources and their UI tests do not follow the project's formatting rules. Some lines run past the column limit, short switch cases are spread over several lines, and include blocks are out of order. The code should be brought into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In FolderTreeView, keyPressEvent maps the event through viewKeyOf. Delete emits deletePressed, Menu calls requestMenuFromKeyboard, and Other forwards to QTreeWidget::keyPressEvent, with each case spread across several lines. dropEvent splits the kIndexesMime payload on newlines in one over-long statement. IndexListView has the same switch shape, plus a long dragEnterEvent condition. The tests and FrameToolbar also have long string, assertion and initializer lines, and their include lists are not sorted. None of this is a bug. It is drift from the formatter's settings, probably a column limit and a setting that allows short case labels on a single line.

I intend to reformat only: collapse the short cases onto single lines, wrap the long expressions at operator or call boundaries, and sort the includes in case-sensitive (ASCII) order, so "SplitterBar.h" comes before "panels/FloatingPanel.h". Behaviour must stay identical. The switches keep the same returns, and Other still falls to the base handler. String literals are split by adjacent-literal concatenation, so the FrameToolbar stylesheet text keeps the same content. No new tests are needed. The existing UI suites should still pass unchanged, and re-running the formatter afterwards should report nothing left to fix.